The STEP import benchmark no longer measures what the program does. The program now gets its readers from a reader server that has loaded the libraries in advance. The benchmark still times only the front end, and it counts processor time only for this process and the reader processes it waited for directly. The server's share and the share of the readers it forks go unrecorded. I want the front-end benchmark to run the way the program runs, with the server already up before the first timed read, and to count all that processor time. I also want a comparison run that starts a reader afresh for every read, so the gain from the server can be seen.

Right now the benchmark compares importFile against the bare STEP reader on a few large files. cpuSeconds adds up getrusage for this process and for the children it waited for. That was accurate when every read forked its own reader. Now readInReaderProcess takes a ReaderStart that defaults to served, so a read probably goes through the reader server. The worker that does the parsing is a child of the server, not of this process. Its processor time never shows up among our children, and neither does the server's own time. The wall time would also include starting the server, unless the server is already running when the timed loop begins.

For the processor time I use readerProcessorSeconds from ReaderProcess.h, which covers the server and the readers it forked that have ended. I add it to the getrusage total in cpuSeconds. Its comment says that readers started afresh count among this process's children, so the two sources should not count the same reader twice. For the start-up, prepare calls startReaderServer with readerProgram() before the run, which matches what the program does at launch. I still need to check that calling it again for each benchmark case is harmless and does not start a second server.

To show what the server saves, I add BM_FreshReaderStep. It calls readInReaderProcess directly with ReaderStart::fresh, an empty progress callback and an empty cancel check, and it uses the same file range, unit, real-time setting, minimum time and "min" statistic as BM_ImportFileStep. I could have compared against BM_BareStepReader instead. But that leaves out the process and the collection of bodies, so it would not separate the cost of starting a reader from the cost of linking the libraries. Both reader cases report an error through SkipWithError when result.ok is false. That matters because a served reader that cannot be provided falls back to a fresh start, and a reader that cannot be started at all falls back to reading in this process. Those fallbacks would quietly change what is being measured, so I should confirm the served path is really taken, perhaps by checking that the server came up.

The header comment at the top of the file has to describe the extra processor time and that the server is started in advance. When I run it, cpu_all for the served case should now be noticeably above this process's own time. The fresh case should be slower than the served one by about the cost of loading the libraries.